A transform's results can be saved from the results window only as CSV, or as CASS .dat when the target is a plane system. Asking for a GeoPackage, DXF, Shapefile or KML file is refused, and the error lists only ".csv .dat". Users who fit or apply a datum transform want to bring the converted points straight into GIS tools, the same way projection results already can. The window should write a transform's rows in each GIS format its target system can hold. Any other ending should still be refused with a clear list of the formats that work.

Today ResultsWindow::WriteResults handles a transform like this: CSV goes to WriteCsv, and any other format goes to WriteTransformDat. The earlier format check is what turns away a .gpkg, because ExportFormats(result) offers a transform only CSV and, for a plane target, DAT. The header says the GIS formats have no writer for a transform's rows yet. On the engine side I now have a GIS writer for transform rows, and GisJobOf tells which formats suit a given target. So the window has to offer those formats and send them to that writer.

In ExportFormats I'll loop over DXF, GeoPackage, Shapefile and KML. For each one I build GisJobOf(*transform, f) and keep the format only when a job comes back and CheckFormat finds no objection. The header comment then describes the result: DXF, GeoPackage and Shapefile for plane targets, and KML for CGCS2000 or WGS 84 targets that are not geocentric. In WriteResults the transform branch keeps DAT on WriteTransformDat. Every other non-CSV format goes to WriteTransformGis, with IoError caught as a std::runtime_error and reported the same way WriteRows failures are.

Both the transform writer and WriteRows need a warning callback, so I'll pull the lambda that appends ShownMessage(warning) to warnings out into one OutputWarning named warn. It still tolerates a null warnings pointer. I won't route transforms through WriteRows. WriteRows takes projection parameters and a parameters path, and a transform's KML needs no parameter file because its target is the datum. I'll also sort the includes so that engine/run/run.h sits in order next to the new transform_gis.h.

The datum dialog test should pin down the new behaviour. A GeoPackage write for a transform now succeeds and leaves a non-empty file. A .kmz is still refused with an error listing ".csv .dat .dxf .gpkg .shp .kml", and no kmz file is left behind. The existing CSV and DAT checks stay as they are.